The grid-host tests fake the folder panel's lifecycle. They call resetFolderState() and setFolderAnimating(false) by hand instead of letting the panel open and fold back through time. Because of that, they never check that a real open or close completes, or that Esc folds the panel back and hands control to the grid again. The tests should drive the panel's animation through the test scheduler. That way the open, Esc-close and close-completion paths are checked the way the program actually runs them.

Right now the click-to-launch test opens the tools folder and then calls view->resetFolderState() before clicking the next cells. The escape-ladder test calls root.setFolderAnimating(false) to pretend the panel finished opening, and later calls root.resetFolderState() in place of the close completing. These shortcuts set state directly, so nothing checks that the panel's timed open and close really bring the view to those states. I want these tests to advance the scheduler instead: advance(0) to start the open, advance(0.3) to let the panel finish opening, and then either press Esc or let an in-progress close run for another advance(0.3). The root-view tests are changing the same way, so this file should follow.

There are a few edge cases to pin down. In the launch test, handleEscape() has to return true while the folder is open, and openedGroupID() must be empty once the fold-back time has passed, before the maps and mail clicks. In the escape ladder, a second Esc during the close is still consumed. After the close is left to run, Esc must return false, which shows the folder is really forgotten rather than reset by hand. The 0.3 step is meant to cover the panel's animation. The root-view tests use 0.28 plus a frame as the close length, so 0.3 should be enough, though it is probably worth a look if that duration ever grows.